Export table can only write its text file after filling the document's summary table, so exporting changes the summary. I want the same file written straight from the section tables, byte for byte identical, and I want the summary table left as it was.

Today GridToText walks a Grid's rows and columns. For each cell it appends `cell(c, r)` followed by a tab, and it ends every row with CRLF. GridToTextFile passes that text to WriteFileSafely and throws DravikError with TextFileErrorMessage if the write fails. Both only accept a real Grid, so the exported bytes can only come from a filled summary grid. The new ExportedSummary answers the same way a Grid does but fills nothing, and these helpers cannot use it as they stand. I will move the loop into TableText, which can probably take anything with `rowCount`, `colCount` and `cell`, and leave GridToText as a thin call to it. I will also split the write out into WriteTableTextFile, which takes bytes, so exported text gets the same error handling.

I prefer this to copying into a Grid through BuildSummaryTable and writing that copy. The copy would duplicate every cell just to serialize it once. The trailing tab and the CRLF must stay exactly as they are. Tests should check that ExportTableText equals GridToText(BuildSummaryTable(document)), that the document's summary table is unchanged after an export, and that a failed write still throws the same message.